The music test that checks a song pausing and resuming with window focus calls PauseMusic(0) and PauseMusic(1) directly. It never goes through the window's focus handling, so it would still pass if focus changes stopped reaching the music. The test should drive pausing and resuming through the window's focus events instead.

Today ASongPausesAndResumesWithTheFocus starts a song with NextSong. It then calls PauseMusic(0) and PauseMusic(1), and the comments call these "the window lost the focus" and "gained it again". So what gets tested is the music pause routine, not the focus-to-music path. The comments describe a link that the test never exercises. I want the test to build a QELWindow and call its FocusOut and FocusIn, which probably means the window class has to expose or route its focus handlers so that they call PauseMusic. Whether it already does this, and whether a QELWindow can be built without a real display inside this fixture, still needs a look. Constructing it may drag in other window state.

The assertions stay the same. After focus-out, Mix_PausedMusic is 1, no sound is heard past the buffer mixed before the pause, and Mix_PlayingMusic is still 1. After focus-in, Mix_PausedMusic is 0 and the song plays to its end. The header shell/QELWindow.h has to be included in the test.